Joining a media room accepts a plain ws:// signalling address to any host. The join token is then sent in clear to wherever the address points, even on a release build and even to a remote server. The chat server connection already follows a stricter rule, and media signalling should match it: plain ws:// is acceptable only from a development build talking to this computer. Every other address must use wss://, or the join must fail at once with a clear reason before any connection opens. Development and test setups against a local Janus must keep working.

Today `JanusRoom::connect` parses the URL and refuses it only when it does not parse, when the room or identity is missing, or when the scheme is neither ws nor wss. Any ws:// address then goes through, so the token handed to `connect` is sent unencrypted to whatever host the address names. Nothing in the room code considers where that host is or what kind of build is running.

The rule I want is the one `AppConfig` already applies to the chat server: clear text is allowed only towards a loopback address, and only in a development build. I do not want to copy the loopback test into the room code. `AppConfig` keeps `isLoopback` and a private `host()` that reads only `m_server`, so I will turn `host()` into a static `hostOf(address)` and add a public static `isLoopbackAddress(address)`. `isUnconfiguredRelease` and `isInsecureRemote` then call it with `m_server`, which gives them the same behaviour as before. `hostOf` keeps the strict parse and the full decoding, so an IPv6 literal loses its brackets and an address that does not parse yields an empty host, which is not loopback.

I could check `build::dev` directly inside `connect`, but then tests could not try both kinds of build, and a test binary built for development would never exercise the release path. I will put a `developmentBuild` field on `RoomOptions` that defaults to `build::dev`. Real callers get the build's value without having to do anything. The shared `testRoomOptions` helper sets it to true, because the test Janus listens on plain ws:// on this computer. I should check whether other code builds `RoomOptions` by hand and relies on ws://.

The check has to happen before anything touches the network, right after the existing validation and before `m_url` and `m_token` are stored. It throws `MediaRoomError` with `DisconnectReason::joinFailure` and a message naming the problem (ws:// instead of wss://). Using the same reason as an unusable address means callers already handle it. The edge cases are "localhost" as a name, release builds pointed at loopback (refused, like the chat server), remote hosts in development builds (refused), and wss:// to any host (allowed).

The test needs to prove two things: refused addresses open no connection, and allowed ones really do connect, all without traffic leaving the machine. I will run a local `QTcpServer` that records whatever arrives and then hangs up. I will also set it as the application's HTTP proxy, so remote hosts reach it through CONNECT, and restore the previous proxy afterwards with a scope guard. Loopback addresses probably reach it directly.

In the data-driven rows, allowed cases should end with `signalingConnectionFailure` and exactly one received message. For a non-loopback host, that message should start with a CONNECT naming the host, which shows the request was made by name. Refused cases should end with `joinFailure` and nothing received after a short wait. Every case should leave the room in `ConnectionState::disconnected`.